After row and column changes, the list control does not bring its scroll bars and header up to date straight away. Inserting, deleting or clearing rows, adding or removing columns, or setting an image list can leave the window showing the old layout until an event loop runs, and without an event loop it may never catch up. Code that drives the dialog synchronously, such as the monitor dialog filling whole rows or clearing a list, then sees stale pixels. Every such call should leave the list on screen as it really is by the time it returns.

Today the CListCtrl wrappers change the model (InsertRow, RemoveRow, Clear, InsertColumn, RemoveColumn) or the image-list slot, and then at most call GeometryChanged and schedule a viewport update. Row-count and column changes probably only mark the view's scroll bars as stale and leave the relayout for later. So the scroll range, scroll-bar visibility and header geometry lag behind. The lag shows when InsertItem adds the row that brings a scroll bar in, or when DeleteAllItems takes it away.

I will have the view lay itself out at once after each model change. In InsertItem, DeleteItem, DeleteAllItems, InsertColumn, DeleteColumn and SetImageList I call p.view->Sync() right after the change. In InsertColumn that comes before resizeSection, so the new section exists in the header first. In InsertItem it comes before the state is applied. I keep this in the control rather than in each caller so that every path gets it. On the dialog side, InsertItemExt and DeleteAllItems also get RepaintNow after their Invalidate, as the other row calls do. In ListViewBase::LayOutScrollBars, resetting the policy resizes the viewport, but the header does not follow the new width. So it also needs UpdateGeometries, or the strip past the last section shows old content. The early return when the view is not visible stays. Sync has to be cheap when nothing is stale.

The test should compare each step against the whole window around the list, not just a grab of the widget, because the gap past the last header section is exactly where stale pixels hide. It should report the bounding box of any differing pixels. New checkpoints cover a whole row inserted through InsertItemExt, the verdict from ViewResult, and a cleared list.